Starting a level drops the player straight into play: the field runs at full speed before they have seen what the level unlocks. Each level should instead open paused on its unlock message, and play should begin at normal speed only once the player confirms that message with its ok button. This should hold for every shipped level. Separately, a level file whose art folder name is not valid UTF-8 should refuse to start, the same way other missing or damaged level files are refused, instead of loading with a garbled path.

Right now `startLevel` leaves the map on screen 0 with `mSpeed` at 1.0, so the world runs at once. The tests expect exactly that: `FirstLevelLoads` checks screen 0 and speed 1 straight after starting, and `EveryShippedLevelIsPlayable` checks screen 0 for every episode and level. What I want is for a successful start to land on the unlock message screen, screen 11, with speed 0. Pressing "ok" on that screen, through `onScreenCommand`, should put the map back on screen 0 at speed 1.0. The points and waves still have to be loaded as before, so the rest of `FirstLevelLoads` stays as it is.

In the tests I could just set `mScreen` and `mSpeed` by hand after starting. I would rather go through `onScreenCommand(L"ok", …)`, because then the tests check the path a player actually takes. Before the command I step the harness 60 frames, probably so the message has finished appearing before it takes input. After it I step 2 frames so the close takes effect. `UpdateRunsTheWorldOnlyWhilePlaying` needs the same opening, with an `ASSERT_EQ` on screen 0 so that its later pause and run checks start from real play. The every-level test now expects screen 11 and says in its message that the level opens on its unlock message.

The second gap is the encoding. A `<li>` art folder holding the bytes `\xff\xfe` cannot be read as UTF-8. Converting that path to a wide string must be detected and make `startLevel` return false. It must not carry a mangled path forward. I put such a file in as level_01_02 and add index 1 to the loop of levels that must not start, beside 2, 3 and 7. The money is already recorded once before that loop, probably to check it is unchanged afterwards. So a refused level must leave the running game alone, including the current screen, which the test sets to 6.

Any other code that assumes a started level is already at speed 1 probably needs a look too.